Today a journal note is written to its file only when the day changes, "save" is pressed or the app exits, so a crash loses everything typed since then. The note should reach its file a moment after typing stops, and a failure at that point should not pop up an error.

Right now StoreMemo and SaveCurrentNote run only on a change of day, on "save" or on exit, and they clear the document's modified flag after a successful store. Nothing writes while the user is still on the same day. I'll add a single-shot timer with a 1.5 second interval that restarts on textChanged, but only when the document is modified and the editor is not read-only. That way loading a note or showing a read-only day doesn't schedule a write. When the timer fires, it stores notePath_ with StoreNote without reporting a failure. The later explicit saves try again and report the error there. On success it clears the modified flag and updates grid_ so the day's mark shows. An empty notePath_ is a no-op. The to-do list gets the same treatment with its own timer and a quiet WriteList.

The MainWindow test types into ui_note on 5 March 2009. It then waits up to five seconds for Y2009M3D5.txt to read "slept well" followed by CRLF, with no day change. It checks that the document is no longer modified and that no message was raised.